Each subcommand of the tool (merge, show, check, new, set, diff) parses its own arguments and phrases its own usage complaint, repeating the command name by hand. Argument handling and usage errors should be consistent across commands, so each command only checks what it alone requires.

Today run_merge takes the raw argument strings. It calls parse_arguments with the name "merge" and no options. If that succeeds but the file count is neither 3 nor 4, it builds its own message starting with "merge takes…" and hands it to refuse_command_line. Every other command does the same, with its own copy of the name and, except show, its own option takers. The set command even builds a taker per change option. That duplication is why messages and option handling can drift apart.

I am moving parsing out of the commands. Each run_ function will receive an already parsed command_line, with files and options such as tiles, png and changes. Arity complaints will go through refuse_arguments(line, …), which supplies the command name, so the text drops "merge" and reads "takes BASE, OURS and THEIRS, and optionally the name to report". Merge keeps its 3-or-4 check before indexing files[0..2]. The dispatcher and the shared parser have to change to match, and that still needs a look. A test should confirm that 2 or 5 files are refused with status_usage and the command name still appears, and that an unknown option for merge is still rejected.